The send queue's bound counts only the bytes each message puts on the wire. Messages in oversized blocks, and the replies kept while waiting for acknowledgements, hold far more memory than that. So a peer that never reads can make this side hold many times the limit. The bound should cover the memory that is actually held.

Right now Send_queue_bytes::wire_bytes charges each queued message 20 header bytes (c_header_size) plus its payload size, or nothing when the token has no header. refuses then compares the control or message count against get_send_queue_limit. The memory behind the message is ignored. A short payload sitting in a 1 MiB block counts as about a kilobyte. A stub's reply block sized for the interface's largest reply counts as the reply's length. Kept replies awaiting acknowledgement count nothing at all. I'll charge what the blocks hold instead: get_held_size of header_mm plus data_mm. Block sizes don't change while a message is queued, so the amount taken at enqueue is exactly the amount given back at dequeue. Blocks shared across queues count in each queue. refuses takes a `kept` argument and adds it to the message count only, leaving the control count untouched. Its callers still need a look so they pass the kept list's held_bytes.

The comments in the header change with this. A block-sized test should pin both sides. Small payloads in 1 MiB blocks get refused, and 16 KiB payloads in own-size blocks get refused. 1000-byte payloads in own-size blocks all pass.